Printing the worksheet gives the person no choice. When a default printer exists, the page goes straight to it, with no way to pick another printer, the number of copies or the paper. On a machine without a printer, a plain save-file dialog appears instead. When printing fails, for example because a printer refuses the job or the file cannot be written, nothing is said and the page is quietly lost.

What is wanted:
- Printing always opens the usual print dialog. It reads right to left, and the page is already turned to suit the screen.
- Without a printer, the same dialog offers a PDF file in the home folder.
- A failed print is reported in an Arabic notice.
- Cancelling stays silent.

Today `systemPrinter` asks `QPrinterInfo::defaultPrinter()` and, when one is installed, hands back a `QPrinter` on it without asking anything. Only when there is no printer does it open a `QFileDialog` in save mode. That dialog proposes "<documentName>.pdf" in the home folder, and an accepted path is wrapped with `pdfPrinter`. The page orientation is decided late, inside `print`, from the widget's width against its height. So any dialog shown earlier knows nothing of how the page will be turned. `printScreen` returns only a bool, which lumps "the person cancelled" together with "the printer failed". The test for a failing printer even asserts that the failure is ignored.

I want one path for both cases: a `QPrintDialog` over a `QPrinter` built beforehand. I name the document and turn the page before the dialog opens, landscape when the screen is wider than tall. That way the dialog shows the page the way it will come out. With no default printer, I give the printer an output file name in the home folder and enable `PrintToFile`, so the dialog proposes the PDF. This replaces a separate save dialog. Keeping the `QFileDialog` for the printer-less case would mean two different experiences and still no choice of printer, copies or paper. So I also enable page size and collated copies.

Orientation has to live somewhere both paths share. I move it into a small helper and have `pdfPrinter` take the screen as well, so tests and the picture-making code that print into PDF files get the same turn. Every caller of `pdfPrinter` then has to pass the screen. That includes this test's provider and the code that prints the worksheet beside the pictures, and probably others I still need to look through.

The dialog sits over a screen that keeps a left-to-right layout, and it would inherit that layout. So I set it right to left explicitly. Message boxes have the same problem and get the same fix, which the forms test can check through a right-to-left flag and the OK caption on what `MessageBoxes` records.

For failures, `printScreen` should return `Printed`, `Cancelled` or `Failed`. The caller should show "تنبيه" with "لم تطبع الصفحة: تأكد من الطابعة أو من مكان حفظ الملف ثم أعد المحاولة" only on `Failed`. Where that caller sits still needs a look; it is probably the worksheet's print button. One edge case is that Qt hands a native page to CUPS when the painter ends and never checks CUPS's answer. For `NativeFormat` output I therefore read `cupsLastError()` and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as refused. That means linking against CUPS. PDF output already fails visibly when the file cannot be opened, as with a missing folder. A provider that returns null must count as cancelled, not failed.

The tests should pin down the following:
- Choosing no printer writes nothing, shows no box, and restores the screen.
- A printer pointed at a missing folder writes nothing, shows exactly one box with that title and text, and restores the screen.
- On a machine without a printer, a helper answers the `QPrintDialog` and records what it proposed. The dialog must be right to left and landscape for frmpq, and must propose the home-folder file.
- Accepting that dialog yields a one-page PDF.
- Cancelling it leaves the home folder empty.
- The screen looks the same before and after in every case.